During drunk passes the script asks for the place at the same listed positions again and again. Each call scans the whole interior list and works out distances, even though the answer for a given position never changes. This repeated work shows up as cost on every pass. Repeated place lookups should be cheap, and the answers must stay exactly as they are now, including at radius and height boundaries and when a position lies inside no interior. Bystander position and ped lookup helpers, and the saddle height constant, no longer belong in this part of the game model.

Right now `GameModel::PlaceAt` gets `SwitchPlaceList()` and walks every interior. For each one it computes dx, dy and dz. It returns `FirstInteriorId + k` for the first interior where dx²+dy² is within `InteriorRadius` squared and |dz| is within `InteriorHeight`, and returns 0 if none matches. Nothing is kept between calls. The script keeps querying the same fixed spots on each drunk pass, so it pays for the full scan every time.

The answer depends only on x, y and z, assuming the interior list is fixed. That means a small cache keyed on the exact position is enough. I'll take the bit patterns of the three floats with `std::bit_cast`, mix them with multiplicative constants, and use the top `PlaceMemoBits` bits to pick a slot in a direct-mapped table. Each slot stores the three bit patterns, the place and a known flag. On a hit I return the stored place. On a miss I compute and overwrite the slot, so a collision only costs a recompute. Keying on bits instead of float equality avoids surprises: -0.0 and 0.0 get separate entries, and NaN still gets stored. Neither can produce a wrong answer. A tolerance-based or spatial cache would be riskier, because a nearby point can sit on the other side of a boundary.

For misses I also skip interiors early when dx² alone is already beyond the radius squared. This can't change results. dy² is non-negative, and rounded float addition is monotonic, so dx²+dy² can't come out smaller than dx². I write the test as `!(dx*dx <= r*r)` so that a NaN dx is skipped. The full test would reject it anyway. The first-match order stays the same because I break on the first hit.

Other parts need to change too. `PlaceMemo`, `PlaceMemoBits` and `placeMemo_` have to be declared in the class. `placeMemo_` must be mutable because `PlaceAt` is const. The table has to start with every `known` cleared. I need to check whether `SwitchPlaceList()` can ever change at runtime. If it can, the memo must be cleared when it does. `PedPosition`, both `Ped` overloads and `SaddleHeight` are leaving this file, probably for a new home elsewhere. Their declarations and every caller need a look so they still resolve.

Tests should show that `PlaceAt` gives the same results as the plain scan. That covers points inside each interior, points exactly on the radius and height limits, points outside every interior, and points where two interiors overlap, which must still return the lowest index. Tests should also show that repeated calls return the same value, and that two positions sharing a slot both get correct answers when queried alternately.